The header with the shared rule for reading one autostart entry's state pulls in the whole autostart model only to decide whether an entry is shown in the current session. It should depend on session matching alone. Its comment is also stale: per-name queries no longer read through KConfig.

Today readXdgFileState decides whether an entry starts here from X-GNOME-Autostart-enabled and from OnlyShowIn and NotShowIn, through a free isShownInCurrentSession that comes from autostartmodel.h. That header also carries directory lookup, home folder resolution and the model itself. The model source is being split: the home folder helper, the case-insensitive list matcher and sourceDirPath are moving out of it, and the model file becomes autostart rules. So I include autostartsession.h and call AutostartSession::isShownInCurrentSession. I prefer this to keeping the old include and a forwarding free function, because the rule only needs session matching and the scan should not pull in the model.

The rest of readXdgFileState stays as it is: Hidden, X-VELT-Force-Hidden and the locked flags. I also update the top comment. Both the per-name queries and the scan now use the fast reader, and KConfig reads a file again only when the fast reader leaves its text to it. Any other callers of the old free function still need a look. A test should check that OnlyShowIn and NotShowIn still decide enabled and lockedEnabled the same way, probably ignoring case as before.